Icons go missing on some desktops. On a bare window manager the platform names "hicolor" as both theme and fallback, and that theme is nearly empty. On KDE the platform names its own theme with "breeze" as fallback, and breeze is often not installed. Either way many names, such as the mapped action icons, resolve to nothing. The desktop's own theme should still draw every name it holds. Any name it lacks should come from Adwaita, whatever the desktop.

Today `useInstalledThemes` adds the installed icon directories to the search paths. It sets Adwaita as the theme only when `QIcon::themeName()` is empty. It sets Adwaita as the fallback only when `QIcon::fallbackThemeName()` is empty. The fallback check is the problem. A bare window manager reports "hicolor" as the fallback, and KDE reports "breeze", which may not be on disk. Because the fallback is not empty, Adwaita never becomes the fallback there, and names the desktop theme lacks stay blank. The nearby comment also only describes the no-desktop case, so it needs rewriting to cover these cases too.

I keep the empty-theme check, so the desktop's chosen theme still wins for the names it holds. I drop the condition on the fallback and always set it to Adwaita, whatever the platform named. The alternative is to check whether the named fallback is actually installed. That is more fragile, and hicolor shows it is not enough: hicolor is installed but nearly empty. When no theme is named, Adwaita is both theme and fallback, which is harmless. A test should pin that after the call, `fallbackThemeName()` is Adwaita even when it was preset to something else. It should also check that a preset non-empty theme name is left unchanged.